The clock's waits misbehave in two ways. When one wake-up in a chain of waits comes late on a busy machine, the clock makes up for it by cutting the next wait by up to about 5 ms. A 50 ms element can lose a tenth of its length, which the listener hears. Long waits also cannot be interrupted, so a message wait of a minute has to run to its end even after the user releases Escape. No wait in a chain should be cut by more than a small fixed catch-up allowance. A long wait should end promptly when the user asks it to stop.

Today the Linux clock holds its own catch-up rule in wait_deadline. A wait that starts within kWorkToleranceNs of the previous return, and is less than kBehindToleranceNs behind that wait's deadline, is counted from the previous deadline. Otherwise it starts fresh from now. The table in this test file pins that rule. One row, "late wake-up made up", has a wake-up 3 ms late still keeping the schedule, so the next 5 ms wait really lasts only about 1.8 ms. That is the cut I want to bound. The chain test pins only the total: 101 waits of 5 ms with 0.2 ms of work between the first hundred must take 505 ms within 2 ms. A total like that cannot catch a single wait that was cut short.

The fix is a single wait policy in platform/common (element_clock.h) that every backend uses. The Linux clock and the simulated platform can then lay deadlines the same way. That policy has a catch-up allowance, common::kCatchUpNs, and no wait is shortened by more than that. The policy itself is arithmetic on nanoseconds, so its table belongs in tests/unit/element_clock_test.cpp next to it. I drop the WaitDeadline table here, along with the kMs constant and the optional include it needed. I still need to check that clock.h brings the common header in, because this test refers to common::kCatchUpNs.

I am not making every wait count from now. As the old header comment says, the small work between waits and the normal wake-up lateness would then add up over a message. Keeping the grid with a small cap keeps the message's length and also bounds any single element. Separately, the Linux side sets the UI thread's timer slack to 1 ns on the first wait. Where the system allows it, it also asks for a low SCHED_FIFO priority and carries on silently if it is refused. That makes late wake-ups rarer; the cap is what bounds the damage when one happens anyway.

The new chain test runs 100 waits of 2 ms with 50 µs of busy work between them and records when each wait returns. Each gap between consecutive returns must be at least 2 ms minus the allowance, less a thousandth of a millisecond for floating rounding. The last return must be at least 200 ms minus the allowance. There are no upper bounds, because a busy machine may run late, and late is not the fault under test. A cut that is too deep is.

For stopping, the Clock interface gets a wait that calls a stop predicate about every poll_ms. It returns false as soon as the predicate says true, and true when the whole time has passed. message_wait uses it with escape_released for waits longer than kLongWaitMs, and keyed_tone then reports Escaped. SimClock implements it by stepping time forward one poll at a time. The Linux test asks for a 60,000 ms wait that polls every 20 ms and stops on the third poll. It must return false after exactly three polls, having waited at least 59.9 ms and well under two seconds, not the whole minute.

The second half of that test covers the other edge. A 50 ms wait polled every 20 ms whose predicate never says stop must return true after at most two polls, at 20 and 40 ms. There must be no poll at the deadline itself, so a stop that arrives just as the time runs out does not turn a finished wait into a stopped one.